The test support code keeps its own hand-written parsers for formats the product already owns: it re-parses the instrumentation data file line by line, and it re-encodes MD5 digests as hex text. These copies can silently drift from the real format. The tests should read these formats the same way the product does, so that any change to a format shows up in the tests.

Right now `read_instrdata` reads the whole file into a string stream. It checks for the `ryn-instrdata 1` header and otherwise returns empty data. It then pulls `object`, `digest`, `program` and `blocks` out of prefixed lines, splits each following line on tabs, and treats field 3's low bit as the function-entry flag. Fields 4 and 5 are taken as the count and the function name. All of that duplicates knowledge the coverage library must already have. The process test does the same thing with `md5_text`, which rebuilds the digest text by hand. I'll make both use the product's own code: `coverage::read_instr_data_file` with `Block::is_function_entry()`, and `md5_digest_text` from exec_util.

I'm keeping the small test-side `InstrData` shape so the tests don't change. One change in meaning: `blocks` becomes the number of blocks actually read, not the header's stated count. If the two could ever differ, that is worth knowing. How the library handles a bad header or short lines probably differs from the old silent skip, so I need to check what it does there. The tests should still pin that each function's count comes only from its entry block.